A level read from a T3D text export comes back with only its brushes, report actors and player starts. Its static-mesh actors, brush-drawn movers and their key paths, sunlight and terrains are dropped, even though a map package read now carries them. Exported levels should come back with these too, so both sources give the same picture of the map.

ReadT3dLevel walks the text's brush blocks, then calls ReadActors to fill level.Actors and OtherStarts, and returns. Nothing fills the Level's new lists for placed actors: MeshActors, Movers, Suns, LeftOut and Terrains. The package reader is gaining that through ReadShownActor. I want the text reader to reach the same result without copying its logic here. I will add a ReadPlacedActors pass over FindActorBlocks. For each block it defers to a placed-actor reader that files mesh actors, suns and left-out classes into the level. That reader returns true only when the block is a mover drawn by its brush, and then it also fills the MoverKeys. For those I build a LevelMover. I reuse ReadBrushDetails on the block's own slice, where Start is one-based, hence the minus one. Then I set the name from the block and read its polygons with ReadBrushPolygons over the block's span, using a fresh PolygonRecord so each mover's polygons stay its own. Terrains come from a separate ReadTerrainActors call.

What still needs a look: the slice arithmetic, so a block at the very end of the text is not cut short. Movers drawn by a static mesh must land in MeshActors, not Movers. Tests should pin a mover block reading its brush, name, polygons and keys, a StaticMeshActor block, a Sunlight block and a TerrainInfo. They should also check that the brushes and actors read before are unchanged.